Decoded GIF frames are held as 24-bit pixels, which costs three bytes per pixel for images that only ever use palette indices. For long or large animations this wastes a lot of memory. Frames should be kept as 8-bit colour indices with their palette and turned into colours only when they are drawn. The drawing routine that copies a frame onto the 24-bit screen bitmap, honouring the transparency mask and clipping, must accept such indexed pictures and still produce the right colours. It must keep handling 24-bit pictures as before.

DrawThroughMask assumes the picture is 24-bit. It clips the rectangle and steps through the source at three bytes per pixel. Without a mask it copies each row with memcpy. With a mask it copies one pixel at a time wherever the mask byte is zero. Once frame images become Pf8 with a palette, that stride is wrong and there are no colours to copy, so the function has to translate indices itself.

I check the pixel format. If it is indexed, I build a 256-entry blue-green-red table from the picture's palette once per call. That is cheaper than looking up the palette's struct for every pixel, and it covers any index byte up to 255. Entries past the palette's size stay zero, so out-of-range indices draw black rather than reading past the palette.

The source stride becomes one byte or three depending on the format. The memcpy fast path only applies to 24-bit pictures without a mask. Everything else goes through one loop that skips masked pixels and takes its colour either from the table or from the source triple. The output byte order follows the existing 24-bit layout, which I take to be blue, green, red, matching how the palette is written into the table.

The header comment needs updating to say the picture may be 8-bit with a palette. A test should draw an indexed picture with and without a mask, including clipping at the target edges and an index beyond the palette, and check the exact target bytes. 24-bit drawing should stay byte-identical.